The index-sort comparators for integer keys and for string-number keys (prefix, then number, then zero count) each order values with their own local clamped-difference helper, while other sort paths order the same kinds of values through the shared comparison routines. Integer ordering should come from one place, so every sort path agrees on it and the duplicate logic in this file goes away.

Right now `CompareIntWithIndex` and `CompareStringNumWithIndex` call a file-local `ClampedDiff`. It subtracts two int64 values and clamps the result to INT_MIN..INT_MAX. The clamp keeps the sign correct across the range it is normally fed, but it is a second, private definition of integer ordering next to `MCompFunc`. The file already has its own `DoubleOrder` and uses a three-way compare for the prefix, so this helper is the odd one out. Anyone changing how integers compare would have to find it. I'll route both comparators through `MCompFunc::intAsc`, passing addresses of the `value`, `number` and `zeros` fields, and delete `ClampedDiff`.

I still need to check a few things. `intAsc` should take pointers of the right width for these fields. If the fields are int64 and `intAsc` reads a narrower type, the results would be wrong. It should also return a plain sign and not rely on subtraction that can overflow. Callers should only use the sign of the return value, not its size, because a clamped difference and a -1/0/1 result differ in magnitude. Tests should cover values that differ by more than INT_MAX and values at the int64 extremes, both equal and unequal. They should check that ties on `number` fall through to `zeros`. They should also check that sorted output matches the old order for ordinary inputs.